Recording can only be saved as MP3, WAV or WMA. Users want FLAC, Ogg Vorbis and Opus as save formats as well. Each should have its own settings that persist between sessions and actually reach the written file. The test double needs to keep pace so these paths can be tested.

The audio-file interface is gaining three setters: a FLAC format setter (frequency, channels, bits per sample, compression level), a Vorbis quality setter, and an Opus format setter (kbps, channels). applyOutputFormat will call them for ".FLAC", ".OGG" and ".OPUS". Every other format apart from WAV and WMA falls through to the MP3 branch. FakeFile implements that interface, so it stops compiling until it overrides all three. Its existing methods record calls through log() with a formatted string. I'm following that pattern, so tests can check the exact calls made and the order of their arguments.

FakeFile only logs; it does not store any state, because nothing reads it back. A test should pin down that each format string dispatches to the right setter with the stored settings. FLAC is the one to watch: the interface order is frequency, channels, bits, level. The settings loader reads bits before channels, so a swapped argument is easy to miss. The test should also show that an unknown extension still gets the MP3 format.